Write watchpoints in the GDB stub are slow today. While any watchpoint is set, every task is forced to single-step, so a running game crawls. The CPU's own writes should instead be caught the way hardware watchpoints catch them: the game runs at normal speed and stops with a T05 watch report at the address written. Changes the firmware makes to guest memory, such as file reads, must still be detected.

Right now `beforeSlice` returns a budget of 1 with `step` set whenever `watches_` is non-empty. `watchHit` then compares each watched range with its saved value after every instruction. That works, but it costs one slice per instruction. My plan uses the existing fast-path and slow-path split instead. A watched page gets a null entry in the CPU page table, so the JIT falls back to the `MemoryRead*` and `MemoryWrite*` callbacks. Those callbacks currently treat every access as bad. With the change they will perform the access when `watched()` says so, log each write, and halt the JIT so the stub can look at once. `watchHit` first checks the logged writes for overlap with a watch, then keeps the value comparison for firmware writes. This is better than single-stepping more cleverly, because unwatched code never pays. There are edge cases. An access that spans a guard page must still fault. Pages must return to the fast path when a watchpoint is removed, on detach, and on kill, which is what `unwatchUnused` handles.

The test interrupts the game and selects the main task with `Hgb`. It decodes r13 from its `g` reply as little-endian bytes and sets `Z2` at sp - 64, where upcoming calls will push. It expects `vCont;c` to reply with T05 naming `watch:` at that address, and `z2` to return OK. I'll also turn the size checks into ASSERTs, since the substring parsing depends on them.